The history timeline's search takes everything typed as words to match. Date words such as 昨日 or 先週の火曜日の午後 should narrow the timeline to visits in the span they name, as they are meant to in the pane's search, and the page should say how the span was read. A relative word must be read against the current time whenever a page or its further days are asked for, so 昨日 stays yesterday. When a page is opened from a searched timeline, it should open at the words it was found by, so the match is easy to see.

In `serveDay`, the filter is built from `asked.filter`, typed text and chips alike, and passed to `keeper_.dayBefore` unchanged. The typed text goes straight to the full-text match, so 昨日 is looked for in page text and is not read as a date. The timeline also keeps no record of what it searched for. A page opened from it therefore has no words to open at, even though `shown_` already lists the addresses the timeline has sent.

The shared date reader, `readDateWords`, splits the typed text into the remaining words, an optional span and a description of that span. I'll call it in `serveDay` and build a new `HistoryFilter` from the remaining words, the original chips and the span. The reader needs "now", and I'd rather inject a `Clock` through the constructor than call the system clock. That keeps tests able to fix the date and matches the pane, which now takes a clock too. I read the date words on every request, both the whole page and each later day fetched on scroll, rather than caching them. This is meant to keep 昨日 as yesterday when a later request is made. It means a timeline left open across midnight reads 昨日 afresh, and I accept that. The span text is passed into `timelinePage` so the page can show how the words were read. The signature of `timelinePage` and its markup need to be checked and updated to match.

Next I store the words, without the date words, when a whole page is sent. That is the same point where `shown_` is cleared, so the two stay in step. `wordsThatFound` returns those words only when the address is in `shown_` and the words are not empty. A search made only of date words therefore gives nothing to highlight. The caller that opens pages needs a look. The pane's `signal_open` now carries a second string, so whoever joins the timeline to it should pass these words along. The constructor's callers also need a clock.

Tests should fix the clock and check several things. 昨日 should restrict a day request to yesterday's visits. A later day request should use the same span. `wordsThatFound` should give the remaining words for a shown address and nothing for an address that was not shown or for a search with only date words. The fuzz target already checks that the span begins before it ends and that `spanText` is empty exactly when there is no span.